The settings records each declare a template that lists their stored fields in the header, but define it, together with their Encode and Decode, in the source file. Code outside that source file, such as the aggregates that embed these records, cannot use a record's field list. Each list is also spread over one call per field, which makes the image layout hard to read against the offsets. I want each record's layout written once, in image order and in compact form, readable where the record is declared. Every stored image must stay byte-for-byte identical.

Today every record in this header (Nmea, Warnings, Inputs, Voice, Glider, Logger, Pilot, Units, Vario, Navboxes, the airspace records and the rest) declares `template <class V, class R> static void Fields(V& v, R& r);` plus out-of-line Encode and Decode. The definitions live in the source file. There the field list calls the visitor once per field, for example ten separate U32/U8 calls for Nmea. Encode and Decode are one-line wrappers around WriteFields and ReadFields. A template defined only in one source file can be instantiated only there. Any other translation unit that walks a record's fields would need that definition to be visible, and that is awkward for aggregates that embed records. For example, the user aggregate walks m_pilot, m_varioSc and m_warnings through v.Record. I expect Record to reach the embedded record's Fields, but that still needs a look.

The straightforward fix is to move each Fields body into the class in the header and to make Encode and Decode inline calls to WriteFields/ReadFields with c_uiSize. I also want the lists to read like the layout, so consecutive fields of the same type go into a single variadic call: `v.U32(r.m_uiUserBaud, r.m_uiFlarmBaud)`, `v.F32(...)` for the seven Glider polar values, and `v.Text` for Pilot's four names. I could leave the lists verbose and only relocate them, but then the header would be swamped and the value of having the layout next to the accessors would be lost. The At() checkpoints stay exactly where they were, so the offset checks still guard each step.

Two call shapes need care. Voice passes a getter/setter pair alongside the flags object. As an overloaded U32 taking extra arguments, that would collide with a variadic U32, so I give it a distinct name, U32Via. Pilot's masses go through glider::VariableMass accessors in the same way, using F32Via with a local alias. This makes the file-scope Mass alias in the source file obsolete. SettingsImage.h must provide the variadic forms and the Via forms. I still need to check that header and extend it if it lacks them, and the header must now include it. The aggregate header gets the same treatment for its own records, and it calls settings::WriteFields qualified. Here the calls are unqualified, so I need to confirm the namespace these records sit in resolves them.

Some lists have logic rather than plain calls. The airspace display record loops from gAB to gOther through ShowOf, ColOf and FillOf, with checkpoints at 56, 116 and 176. Those loops move into the header unchanged, which means the accessors must be declared before the member template is instantiated. That is fine within a class, but I must confirm the group enum is visible. Gap and reserve arrays such as m_abyGap51, m_abyGap62 and m_abyGap71 keep their Bytes entries, so bits without a field are still preserved. Glider's U8(empty) at 51 and its CRC at 80 stay in place.

The source file loses every Fields definition and every Encode/Decode body. Initialize, ZeroFill and the setters remain there, and so do the aggregate functions that need a body, such as EncodeWithCrc and the User Decode that resets an impossible default zone. Any `using settings::ReadFields/WriteFields` declarations that only served the removed bodies can go.

Tests should show that nothing moved. For each record, a known non-trivial image should decode and re-encode to the identical bytes. A record filled with distinct values should encode to the exact offsets the layout states, especially around the checkpoints and the packed runs. Voice's flag word and Pilot's four masses need checks through their accessors. A full-length name must stay bounded by its terminator. The aggregate images must come out unchanged, both with and without their CRC trailer.